The comment above the `BitExactHashes` quantizer test lists the single mutations that the expected hashes are meant to catch. Its list is inaccurate and incomplete. It should describe exactly the mutations that are known to change at least one hash, so readers know what the test guards.

The comment above `BitExactHashes` says the expected hashes were checked against a set of single mutations. Some entries don't match the code's vocabulary. "Green weight 12 -> 13" probably refers to a different scale from the one the code uses, which I think is a weight of 3, though I still need to check the quantiser source. "7/16 and 3/16 weights swapped" is two edits rather than one. "Rounding of box colours" and "population before volume" are too vague to re-apply. Several other parts of the error limit, such as its cap, its step on odd inputs and the rounding of the error sum, aren't listed at all.

I'll rewrite only the comment; the expected hashes and the test body stay as they are. Each entry should name one concrete, repeatable edit: the step ending at 47 or stepping on odd inputs, the cap at 33, the +7 rounding, all rows left to right, 3/16 as 7/16, splitting after mid + 1, green 3 -> 4, population-only choice while 2 * boxes < max, truncated or shifted-centre box colours, and later-colour ties. Before the wording claims it, I want to apply each edit and confirm it changes at least one hash.